The value field and the step selector each declare the same setting-related options themselves: caption, bound setting, changed flag, font, weight and window. The dialog builder also fills these in twice. Both controls should share one description of those common options. Then the two copies cannot drift apart, and the builder can fill the shared part once.

Right now ValueField::Options declares caption, bound, changed, fontName, weight and window itself, and StepSelector::Options declares the same six fields with the same defaults ("" caption, "Arial", FW_NORMAL, null pointers). The dialog builder sets all six by hand in fieldOptions and again in the step selector code. I am moving them into a shared SettingOptions base in controls/setting_options.h, and both Options structs will derive from it. The other option members stay as they are: count, step, value, offset, thumbWidth, ticks and text.

A base struct beats a macro or a nested member because code that writes options.caption or options.bound keeps compiling unchanged. Aggregate initialisation with braces would break, so I need to check for any brace-initialised Options. The builder can then use a template settingOptions<Options> for the shared part, with fieldOptions layered on top. A test should confirm that the defaults (empty caption, Arial, FW_NORMAL) still hold and that a field still writes to its bound setting and raises the changed flag.